The navigator rebuild benchmark only checks a fixed wall-clock target of 0.3 s on a desktop machine. That number depends on the machine running it, so it says little about whether the rebuild does wasteful work on top of reading the records it needs. I want the benchmark to also measure a baseline: reading every record of the same tables the navigator uses, on the same largest site. The rebuild should stay within three times that baseline. The summary printed at the end should report the ratio and the baseline time next to the existing figures.

Today the benchmark builds the largest site into a WindowSite (64 and 500 passed to BuildLargestSite), calls RebuildNavigator on the main window in a loop, and stores the average in g_rebuildMs. A second benchmark fills the content list of a 254-device loop. At the end main prints both times against their fixed targets. A fixed millisecond target drifts with the hardware. A ratio against the cost of just touching the data tells us whether the rebuild itself is lean, whatever machine it runs on.

The floor I want is a walk that reads every record the navigator reads, once, in file order. That means the network's node table, then loops, devices, sub-devices, module channels and local I/O, each read by record number up to RecordCount. The cause-and-effect tables follow: actions, disablements, tests, groups and areas. Modules I walk per panel with FindFirst and FindNext keyed by the panel number, since that is probably how they are reached. Mode changes I walk with First and Next. For the rest, a generic lambda over any table with RecordCount and Read keeps this short. It also counts successful reads so the result is used and can be reported as a "records" counter. For that I need the headers for each table type (VAction, VArea, VDisable, VGroup, VModeCh, VTest, VDevice, VIOChan, VIOMod, VLocalIO, VLoop, VSubDev) next to the VNetNode and VNetwork headers already there.

I could instead time only the model-side part of RebuildNavigator, or build the tree without the view. But that measures the same code I want to judge against. A plain walk is independent of the navigator's logic, so it is a fair floor. It also must run on the same site. So the new benchmark reuses g_largest and creates it only if it is still empty, with the same builder and arguments. Then both runs see identical data, whichever order they run in. Registering it between the rebuild and the list benchmark keeps it next to what it measures. Like the others, it uses milliseconds and real time.

Edge cases: if the walk benchmark is filtered out or never runs, g_walkMs stays 0. The ratio must then print as 0.0 rather than divide by zero, so I guard on g_walkMs > 0. Iterations are clamped to at least 1 when averaging, as the existing benchmark already does. Read takes an int32_t, so the loop index is cast. Record counts on this site should fit comfortably, but a look at whether RecordCount can ever exceed that range would not hurt. The walk only reads and never writes, so the rebuild that runs before it is unaffected and no teardown is needed. g_largest is still reset after Shutdown.

The header comment changes to state the new target: the rebuild within 0.3 s and within three times the plain walk. The printf gains the ratio and the walk time, with "target 3x", between the rebuild and list figures, so one line still sums up the run.

This is a benchmark, not a test, so nothing asserts the 3x bound. The "records" counter gives a check that the walk actually read something comparable to the tree's node count. Elsewhere, tests check that opening fills the view in a single insert. That is the behaviour that should keep the rebuild near this floor.